A pilot's file name can steer where its record is read from or written to. A name with a path separator or "..", an empty name, or a hidden name can reach outside the SAV folder, or produce a file the list never shows. A name that differs only in case from an existing pilot creates a second file when it should mean that pilot. Also, when an existing file cannot be read, the editor cannot tell that apart from a missing file. The editor then shows blank fields that a keystroke would write over the pilot. Records should go only to listable files in the SAV folder, under their on-disk spelling, and callers should learn why an open failed.

Today openFile and saveFile both build the path by joining xfer.savPath and fileName directly. The only guard is that fileName is not empty. Nothing stops "../escape.sav", "sub/x.sav", "..", or ".hidden.sav". "ACE.sav" would create a new file next to an existing "Ace.sav". When the read fails, openFile clears the fields and returns -1, whatever the cause. I want one private helper, savFolderPath, that both methods use. It returns an empty string unless the name passes isPlainFileName. For a plain name it joins the folder with diskNameOr, so an existing file keeps its on-disk case. Checking this inside TPlayer, rather than at each caller, means any caller is covered.

For openFile I keep the errno from the failed read. If the name was rejected, I set errno to ENOENT, because such a file is effectively not there. I set errno just before returning, so clearing the fields cannot disturb it. The header comment should document the errno contract, because the window needs it. There, a failure other than ENOENT must close the file and warn the user, not show blank fields. saveFile returns kSaveTargetFailed for a rejected name. The test should cover each bad name: the save fails, the open returns -1, the folder listing is unchanged, and nothing lands in the parent folder. A save under "ACE.sav" should rewrite "Ace.sav" in place, and then open cleanly.